The benchmark file for the player's hot paths covers only two things: the run loop executing consecutive commands, and one tick of the character pump. Pointer handling over script labels has no measure at all. Screens with many labels, such as menus and title screens, are common, and every mouse move there has to find the label under the pointer and recolour it. A benchmark is wanted for one pointer move over a screen of 200 labels that alternates between two of them. It should be built so that the hit test does the most work, letting regressions in hover handling show up.

The file now measures only the run loop and the character pump. Nothing times dispatching a pointer move. A move has to find the window, find the topmost label under the pointer, send a leave to the previous label and apply the hover colour to the new one. With many labels on screen that path could grow costly, so I want a number for it. I'll add `BM_HoverOverLabels` and parameterise it by label count, with 200 as the only registered argument.

To set it up I build the script text directly: one `lb` command per label on a grid 10 columns wide, each label given a white normal colour and a red hover colour. The script ends with `{st}` and then a final line holding only a dot, because a run on the last line would stop after its first command. The setup also copies the bench picture into the story's `graph` folder as `Menu1.jpg`. My guess is the story needs it to boot, but that is worth checking. I load the script with `ReadTxtFile`, call `EnterString` once, and skip with an error if `Labels` doesn't hold the expected count. Without that check the benchmark would index past the end of `Labels` when it aims the two moves, if the labels were not made.

I aim the two pointer moves at the centres of the first two labels made. The hit test probably searches from topmost down, so those labels are reached last, which gives the worst case. The loop alternates between the two points so that every iteration triggers a leave and a hover, instead of a no-op move over the same label. I'm sending events through `app.dispatch` directly, rather than driving a higher-level click helper, so that only the hover path is timed. `DoNotOptimize` on `Labels[0]`'s font colour keeps the colour work observable. The first label must lie fully on screen; with this grid layout it does.